The season calendar loop is missing several behaviours of the real game. The menu's background video is never started, paused or stopped: it should run only while the manager menu is actually in front, and pause behind modal screens, announcements and the matchday. The turn timer is neither checked nor drawn. A network client gets no mode icons, and its team data is not brought in line with the server's. The server never sends start teams. The live match display does not refresh. Sound effects linger after the matchday. An announcement of the active team's match can be lost. Until these are fixed, network play and the menu screen behave wrongly.

Today `Kalender_Run` only drives the menu, the matchday and the announcement flow. It never touches the menu's background video or the turn clock, and it never syncs teams over the network. In `RUNMODUS_SPIEL` the menu branch sets `lauf.menue_gezeigt`, ticks the menu and clears the flag when a modal screen is up. Then `spiele_schritte` runs, and only its false result is acted on, by resuming backsound. When no news is pending and no modal screen is open, `lauf.ankuendigung_pruefen` is cleared without any condition. A client in the wizard branch always calls `Kalender_Internet_Client_Laden`, even on a day when the runner reports no match.

The missing behaviour lives outside this file: GUI video and sound, turn timing, network team exchange. So I extend the hook tables with a matching set of entries. `Season_Gui` gets `Menue_Hintergrund_Video(an, pause)`, `Bnk_Pause_Alle` and `Sound_Alle_Stoppen`. `Season_Welt` gets `Startteams_Senden` and `Client_Teamdaten_Abgleichen`. `Season_Module` gets the blit, turn-timer and matchday queries. Each one needs a harmless default in `Season_Hooks_Zuruecksetzen`, placed in the same order as the struct members, so that headless runs and the tests keep working. `keine_ankuendigung` returns false, so the new condition on the announcement check falls back to the old unconditional clear.

For the video I lean on the hook's tri-state "on" argument. At the top of each pass I pause the video without changing its on/off state. Only the menu branch of `RUNMODUS_SPIEL` turns it on and resumes it. After the menu tick I pause it again if a modal screen opened, or if icon 708 is not on screen. `Kalender_Neue_Zugliste` switches it off and paused, so each new turn list starts without it. `RUNMODUS_SPIELTAG` pauses it every pass. Doing it this way is simpler than tracking a separate "video should be on" flag in `lauf`, because the GUI already keeps that state. I also pause all videos when an announcement takes over the game, and tie the general video pause to whether icon 715 is on screen.

The turn clock goes into the menu branch: `Kalender_Blit_Modus(0)`, then `Kalender_Zugzeit_Pruefen` (which may end the turn), then `Kalender_Blit_Zugzeit`. The mode icons are also drawn after the menu tick in the wizard branch and in `RUNMODUS_WARTEN_24`, so a client always has its bottom bar. On the network side, the server sends start teams on every `RUNMODUS_SPIEL` pass. A client skips loading the server's matchday data when `Spieltag_Kein_Spiel` is true. After the new turn list exists and `Team_Aktiv` is set, the client reconciles its team data. That ordering matters, because the reconciliation refreshes the active team's advertising and bank data.

There is one subtle edge case in the announcement check. If the active team plays today and an announcement of kind 0 starts now (and the buffer is empty), clearing `ankuendigung_pruefen` would drop that announcement. So I keep the flag set in that case and let the news pass follow later. When `spiele_schritte` reports that it ran, I refresh the live match display. Otherwise backsound resumes as before. When the matchday hands back to `RUNMODUS_SPIEL`, all sound effects stop so nothing leaks into the menu.

Tests should pin down a few things with recording hooks. The menu branch calls the video hook with (1,0), and the top of the pass with (-1,1). A new turn list calls it with (0,1). The client skips `Kalender_Internet_Client_Laden` on a no-match day but still reconciles. The server sends start teams every `RUNMODUS_SPIEL` pass. `ankuendigung_pruefen` stays set only when both matchday conditions hold. With the default hooks, behaviour matches the current code.